The optimiser works out composite parameter sensitivities but never writes them to a sensitivity file. Users want a file that lists each adjustable parameter's sensitivity for every iteration. At completion it should also give tables per observation group and one over all rows, so they can see which data inform which parameters.

Today CompositeSensitivities computes, for every adjustable column, the root of the summed squared weighted Jacobian entries over all weighted observations and prior items, divided by the count of weighted observations. It stores the result on the parameter. Because the sum is inlined and covers every row, nothing can get a per-group value. So I'll factor it out into a helper, composite_sensitivity, taking an optional group name to filter both observations and priors, and an optional out-count of weighted rows including prior items. CompositeSensitivities then calls it with no group, which keeps its results unchanged.

The writer needs the row count to decide between printing the count and the "no observations/prior_info with non-zero weight" message. For a group with nothing weighted the value stays 0. The test should pin the exact text: the per-iteration table using the stored sensitivities, group tables, an empty group, and the overall table.